Queueing a cleanup of many ticked entries for deletion is slow when it covers hundreds of thousands of nodes. Each node goes through the full single-node deletion check in turn. Queueing in one go should give exactly the same marks, refusals with their reasons, pending-change count, and undo/redo behaviour as queueing one by one in a batch, only much faster.

Today CleanupView::queueTicked opens a batch and calls queueDeletion for every node of every ticked entry, keeping a count and the first refusal. Each queueDeletion call probably looks again at every ancestor to learn whether an entry above is already marked for deletion or new. That ancestor walk makes the cost grow with tree depth times node count. The cleanup lists come in runs of siblings, so most of those walks repeat work. setAcceptedValues already caches the "deleted above / new above" state per parent for this reason, but applyChanges does not yet. I will pull that into a shared Above helper.

In the header I declare queueDeletions, which takes a vector of nodes and a refusal callback and returns how many are queued. A node already covered by a marked entry above counts as queued, as it does with queueDeletion. Without an open batch, each node stays a step of its own. I also declare a private deletable() check that takes the ancestor flags as arguments. queueDeletion and queueDeletions then share one set of rules instead of two that could drift apart.

The view is changed to collect the nodes first and then make a single call. The test compares two documents, one queued node by node and one queued in one go. It covers sibling runs, nested entries, prior edits, prior queueing and new entries, and checks marks, refusal texts, the pending count kept from pendingChanged, and undo and redo.